When a row is written through setRow and an integer field arrives as a number with a point or an exponent, such as 9007199254740993.0 or 1.0000000000000001, it is read from the rounded double. It can then store other digits, or pass a value with a fraction as whole. It should be read from the text it was sent as, the way other entry points read it.

In setRow, a field's value is taken "as sent" only for JSON fields that are not strings or nulls, and for decimal-class fields that are numbers. Everything else goes through setFieldFromJson. For an integer field that receives a float, the conversion starts from the double the parser made. That double can already have lost digits: 9007199254740993.0 becomes ...992, and 1e-400 or 1.0000000000000001 lose their fraction, so they are taken as whole numbers when they should be refused.

The fix is to also take integer-class fields as sent when the value is is_number_float. The sent digits then reach the whole-number check (wholeOfFloat, through the new `sent` parameter). That check refuses a fraction or an out-of-range value based on the text. Plain integers still take the parsed path, because they parse exactly and gain nothing from the text.

I compute rlTypeClass once and reuse it. I still need to confirm that the as-sent branch passes the digits into wholeInRange and unsignedWhole for integer types.

Tests should cover:
- 9007199254740993.0 stored exactly.
- 1.0000000000000001 and 1e-400 refused as not whole.
- 2.0 accepted as 2.
- An exponent value past the int64 range refused as out of range.